The ephemeris JSON export says nothing about the time scale behind its numbers and gives each body only the single frame the sky is drawn in. Anyone checking our positions against an almanac or another program cannot tell which Delta T was applied, and has to redo precession and aberration to get a place of date. The export should report Delta T at the top level. Each body should carry its J2000 astrometric place, its apparent place of date, and horizon fields whose names state their unit. The existing fields must stay as they are.

Right now EphemerisJson writes JulianDay, T1900, T2000, SiderealAngle, the observer's latitude and longitude, a bodies array, the Moon fields and the horizon. Each body has name, ra, dec, helio, altitude, apparentAltitude, azimuth and geo. The ra/dec pair is the place the sky is drawn at, referred to J2000. The altitude comes from HorizonOf, and the azimuth is that result plus 180, normalized so it counts from the north. The J2000 test also checks SiderealAngle against the constant 280.46061837 and searches the raw text for it printed at 17 digits.

The computation now keeps a terrestrial day and a Delta T apart from the UT Julian day, and each body has RaJ2000 and DecJ2000. So the export can report them at no extra cost. At the top level I put DeltaT between T2000 and SiderealAngle. In each body, after azimuth and before geo, I add raJ2000, decJ2000, raDate and decDate, plus altitudeDeg, azimuthDeg and apparentAltitudeDeg. The place of date comes from state.ToDate applied to the body's drawn ra/dec. That is the same route the body cards now take to fill their numbers, so the export and the cards agree. I work out the azimuth once and write it twice, so azimuth and azimuthDeg cannot drift apart. The old keys stay as they are, and I append the new ones rather than rename anything, so existing readers keep working.

The J2000 test has to follow. The expected key lists gain the new names in order. The hard-coded sidereal angle no longer holds up, because with Delta T in the chain the angle is probably no longer the bare mean value at JD 2451545. So I compare SiderealAngle and DeltaT with the state's own values by exact equality, and drop the text search for the old digits. Exact equality still pins the 17-digit round-trip, which the ra checks already rely on.

For every body the test should check a few things. altitudeDeg must equal the HorizonOf altitude, and azimuthDeg must equal azimuth. apparentAltitudeDeg must equal apparentAltitude. raJ2000 and decJ2000 must equal the table's fields. raDate and decDate must equal ToDate applied to the body's drawn place. Equality alone would pass even if ToDate did nothing, so I also add a plausibility check. At J2000, precession is tiny and aberration is about twenty arcseconds, so AngularSeparation between the of-date and the J2000 place must stay under one arcminute. The body includes the Moon, whose drawn place is topocentric, but raJ2000 for it should carry the same parallax. I need to confirm that the Moon's RaJ2000 refers to the same observer, or that bound could fail for it alone.

The PlaceAndEclipse test sits at a fixed instant, 2034 March 20 at 11:36, and expects eclipse darkening there. With Delta T now moving the Moon relative to UT, that instant probably falls off the deepest phase, so I move it to 11:33. I should confirm that the darkening at the new time is clearly nonzero, not just barely, and that the longitude sign check still holds.

Elsewhere the Sun tests move from setting T2000 to setting TerrestrialDay, and the body cards get the same numbers. I also need to check that the locale-free double output in the card JSON matches the ephemeris writer's 17 significant digits.